Metafile pictures depend on several shared libraries: libwmf for Windows metafiles, and libemf2svg, librsvg and libcairo for enhanced metafiles. Today the program cannot start at all when any of these is missing, even if the user never opens a metafile. The libraries should instead be loaded the first time a picture needs them. If one is missing, only that picture should fail to load, and the error should name the library and the Debian package that provides it, so the user knows what to install.

At present the Windows metafile loader calls wmf_api_create, wmf_api_destroy, wmf_gd_function and wmf_gd_image_pixels directly. The hooks rely on those direct calls as well. Because of that the program links against libwmf, and, I expect, the enhanced-metafile path links against libemf2svg, librsvg and cairo the same way. Any one of them missing prevents startup. My plan is to resolve the functions through a shared-library helper into a small table built on each load. LoadMetafileGraphic calls it after Inspect succeeds, so a malformed file is still rejected before any library is needed. THooks keeps a reference to the table, so BeginOnBlack can reach imagePixels through Hooks(api) instead of the global symbol. The helper's error text has to carry both the soname and the package. EnhancedMetafile.cpp and the build's link lines still need the same treatment.

A test has to pin down the error message for each of the four libraries without actually uninstalling anything. For that I need a test hook that makes one soname look absent. The test hides one library, loads a file that needs it and checks for "need the library <soname>" and "install the Debian package <package>" in the error. It then clears the hook with an empty name and confirms the same file loads. That last step proves nothing stays cached from the failed attempt. The WMF case uses TwoRectangles and the other three use a red-rectangle EMF.